A delay field currently accepts texts such as "-1", "+2" or "1e2" as numbers, though a delay is only ever typed as a plain decimal. Delay texts should be read only as digits with at most one full stop, like "0.25", "2" or ".5". Anything else should be refused.

Today ParseDecimal lets through any text made of digits, '.', '-', '+', 'e' and 'E', then hands it to strtod. That blocks hexadecimal, "inf", "nan" and leading blanks. It still lets strtod read signs and exponents, so a negative or exponent-form delay is taken as valid. The header comment even documents the optional sign and exponent. The fix is to narrow the character check rather than keep the list and reject afterwards. Every character must be a digit or a full stop, and at least one digit must appear. I add the digit requirement so that "." and "..", which pass the character check, are refused up front. I don't rely on what strtod does with them.

The strtod call and the error handling after it stay as they are. Rejecting "1.2.3" probably still depends on the later check of where strtod stopped, so that check needs a look. The header comment has to describe the narrower rule. Tests should pin "-1", "1e2" and "." as refused, alongside the existing "abc", "0x10" and " 1" cases.